When a stat completion is turned into its 13-field tuple and one of the ints cannot be created, the failure is reported through the unraisable hook, which runs arbitrary Python code. At that moment a tuple with some items still empty exists among the garbage collector's objects. Hook code that walks those objects can find it and crash or misbehave. A failure partway through must never expose such a tuple. The stat path should also stay cheap: the per-completion reap loop is hot, and this work should not add cost to it.

Right now `statx_tuple` calls `PyTuple_New(13)` first and then fills it slot by slot with `PyTuple_SetItem`. Each item is either a new reference to a cached int (mode, dev, nlink, uid, gid, blksize, rdev) or a freshly made int for the fields that differ per file. Both routes go through `checked`. `cached_int` wraps its `PyLong_From*` call in `checked`, and the per-file ints are checked inline. If the seventh int fails, the call unwinds while the tuple still sits in the GC's list with its later slots null. The `Ref` owning it frees it eventually, but the failure report runs Python code first, and that code can reach the half-built tuple.

The fix is to reverse the order. I will collect all 13 items into a local array first and build the tuple only once every item exists. `PyTuple_Pack` takes its own references in one call. That way no tuple exists while Python code could run on the failure path. For this to work, `cached_int` must stop ending the call itself and return null with the exception set, so `statx_tuple` can clean up before reporting. On failure I decref only the items made new in this call, meaning slots whose `kSlotOf` is `kNone`, and only those already made. Cached ones are borrowed and stay owned by the cache. After packing I drop the new items the same way, whether or not the pack succeeded. A failed pack then goes through `checked`, and at that point there is no partial tuple to worry about. The per-item failure path ends in `creation_failed()`, which is probably the same reporting that `checked` leads to.

Borrowing from the cache while the array is live is sound only if no later refill replaces an object I already borrowed. Every entry in `kSlotOf` names a distinct slot, and the completion result uses `kResult`, which no stat field shares, so each cache slot is touched at most once per tuple. I also want a refill that fails to leave the cache as it was. So the new object is assigned to `c.obj` and `c.value` only after creation succeeds, just as `checked` throwing before the assignment did before.

`reap_completions` still needs the old behaviour for the result int, where no partial object is at stake. I will keep that as a separate `cached_int_or_fail` instead of adding a flag to `cached_int`. Both wrappers share an out-of-line `refill`, marked `noinline` because it is the cold path. `statx_tuple` becomes `noinline` too. A 13-element pointer array and the cleanup lambda would otherwise be inlined into the reap loop and compete for its registers on every completion, even though stat completions are only a subset.

The edge cases to get right are these. The array is only read up to `made`, so the slot that failed is never decremented. The signed range between `kSignedFirst` and `kSignedLast` must still pick `PyLong_FromLongLong` for the per-file fields. Cached slots keep using unsigned creation, exactly as before.

Tests should pin down three things. The tuple's values must still match the decoded statx fields. Repeated stats of files with different mode or uid must refresh the cached ints, not return stale ones. And if fault injection for int allocation is available, an unraisable hook that walks `gc.get_objects()` during a forced failure must find no 13-tuple with null items, and reference counts of the cached ints must be unchanged after the failure.